Menu bar items with an empty title get named from their accessibility descriptions, but the name that comes out can depend on the order the attributes are read in, not on a fixed preference. An untitled item should always take its name from the first description that actually holds something, weighing description first, then value description, help, value, and identifier. That gives stable, predictable names across scans and machines, whatever order the accessibility layer returns the attributes in.

The scanner already falls back to description-like attributes when AXTitle is empty, and an existing test covers quirky attributes returning their empty values. What I still need to check is whether the fallback picks the first non-empty value in a fixed preference order or just the first one it meets in read order. If it is read order, an item carrying several descriptions can get a different name depending on how the attribute dictionary iterates or how the accessibility calls are batched. The intended order is AXDescription, AXValueDescription, AXHelp, AXValue, AXIdentifier. The naming code should walk that list and stop at the first value that names something, skipping empty strings as if they were missing.

I prefer a single explicit priority list over picking by read position or layering special cases. A list makes the weighting plain in one place, and adding a source later is a one-line change. Empty strings matter here: AXTitle is present but empty in every fixture, so "present" cannot count as "names something". Otherwise the title would win with an empty name.

The test pins this down with a ladder of five items under one accessory app on a notched desktop. The first item carries every attribute. Each later item drops the highest remaining one, so each level of the order is checked on its own: Description, Value description, Help, Value, identifier. I look records up by id through recordsById after scan. I assert that each id is present before comparing titles, so a missing item fails clearly instead of dereferencing nothing. The fixture lists attributes in their priority order, so read order and priority agree here. That means the test mainly guards against skipping levels or stopping on empty values, and it does not yet prove the order holds when attributes arrive in a different order.